Every settings layout for these dialogs carries a hand-typed width and height for its window, repeated across many files and easy to let drift from the real dialog. A layout should describe only its title, buttons and items, and the dialogs should still open and behave exactly as before.

Today each `SettingsLayout` holds a width and height between its title index and its layout-button item. `TableLayout` takes a four-value brace list, such as {350, 574, 36, 33} here, where the first two are the size and the last two are the layout button and layer item. Other sites fill the struct directly, and the retainer-wall colour layouts just pass zeros. These sizes are probably duplicates of the dialog's own geometry, so they add no information and can go stale. I will drop both fields from the struct, from the brace argument `TableLayout` accepts, and from the `Layout` helper's parameters. Then I will trim every initializer, leaving building {36, 33} and {42, 41}.

Because these are positional aggregates, a missed site with extra values should fail to compile rather than shift silently. Still, I must check that no call site ends up with the button and layer values in the wrong slots. Whatever code reads the old width and height still needs a look, since it must take the size from the dialog instead. A test should confirm that each layout still reports the same layout-button and layer-item ids, for example basin's `LayoutButton` 33 with 30 and 32, and that the dialogs open at the same size as before.